The custom-test window chooses its level list and default level from a plain edition string. Only the exact text "full" gets the full list. Every other value, including "demo", an empty string and a wrongly cased "Full", silently falls back to the demo's four levels. Elsewhere the program already works out which edition is installed or asked for, so passing that result on as loose text invites typos and case mistakes. These only show up as the wrong level list. The edition should reach this window as a real choice among full, demo and none, with the same lists and defaults as today.

Right now `loadComboBox` takes a `std::string` for the game edition and compares it with "full" in two places. `LevelEntries` does the same to pick between `kFullLevels` and `kDemoLevels`, and the model's `selected_level` picks `kFullDefaultLevel` or `kDemoDefaultLevel` the same way. The reset logic runs first: the model is rebuilt from a fresh `CustomTestModel`, and only `running` is carried over. The trouble is the string itself. The registry code already settles on an edition, and now it has to be turned back into text just to be compared again here. The existing test even lists a wrongly cased "Full" among the inputs that land on the demo list, which shows how fragile this is.

Since `common::Edition` now exists with `kNone`, `kFull` and `kDemo`, I'll make `LevelEntries` and the loader take that enum and compare with `common::Edition::kFull`. I'm also renaming the loader to `LoadComboBox` so it matches the capitalised style of its neighbours, such as `SelectIni`, `FileDialogClosed` and `Choices`. I could map the string to the enum inside this function instead, but that keeps the stringly interface and the mapping lives nowhere useful. Callers that hold an `Installation` or a parsed `--edition` already have the enum, so taking it directly is simpler.

On edge cases, `kNone` must still get the demo's four entries with "dm-antalus*" selected, matching the old fallback for an empty string. The wrong-case case disappears because it can no longer be written. The reload behaviour stays the same: the ini choice goes back to `kMaxDetail`, the path is cleared, browse and sound are turned off, and `running` survives. Every caller of the old name has to be updated, probably the window code that reacts to an edition change. Those call sites still need a look.

In the tests, I'll keep the full list at 37 sorted entries with the same front and index-22 values, and loop over `kDemo` and `kNone` expecting the four demo levels. The streamed string label in that loop goes away, since an enum doesn't print usefully. The custom-ini and running-across-reload tests only need to pass the enum values.